Every true-value lookup computes the sound density or distribution up front, even when the listed formula's result is about to be kept. For kinds whose listed formula has a known error bound, such as the exponential, this is wasted work. The sound value should be formed only when it can change the answer, and the returned bits must stay the same.

Today ValueAt computes `truth` eagerly from sound.density or sound.distribution before it does anything else. It uses that value on three paths: the hopeless/LongWalk early return, the Agree comparison against the listed result, and the fallback. For a kind like the exponential, the listed formulas are closed forms in extended precision. For those, the sound evaluation is often the costly part and, wherever the listed value is kept, never changes what gets returned. So I am turning `truth` into a lambda that is evaluated only where it is needed. I am also adding an optional per-kind predicate, `listedTrue`, on TSoundKind. It says from the listed value alone whether that value is within 1e-9 of the truth. When it holds, and the result did not fail and is in the unit interval, I return r.value directly. Otherwise I form the truth once and compare as before.

The predicate must never claim agreement where Agree would reject. Otherwise the bits would change. For the exponential, I accept a density at or above DBL_MIN and a distribution at or above 1e-9. Subnormal densities and tiny probabilities still go through the comparison. A null predicate keeps the old behaviour. A test should sweep lambda and x from the smallest values to the far tail and check that the results are bitwise equal with and without the predicate. It should also check that both the kept path and the handed-over path are exercised.